The oscilloscope's "Données" table only holds the sweep currently on screen. Every time the sweep starts again the earlier samples are lost, so a user can't export more than one screen's worth of the followed point's vibration. The times are also accumulated step by step, which produces values like 0,060000000000000005 instead of 0,06. I want the table to keep every sample of a run, sweep after sweep. It should have a column saying which sweep each row belongs to, and the times should be written cleanly. Switching the scope on or following another point should start a fresh table. Switching it off should keep the last run's table.

Today ModesWindow holds a recorder with columns t and y. RestartSweep clears it, and onScopeTimer clears it whenever the sweep wraps. Each row's time is timeBase times sweepPosition, and sweepPosition is the running sum of timeStep / timeBase. That sum is where the stray digits come from. I will count samples in StringModes instead: sweepSamples is zeroed in RestartSweep and incremented in AdvanceScope. The time is then derived from that count through table::StepTime, the same approach the throw and flight records now use. With the count as the source, each time is probably a clean multiple of the step. I also stop treating a sweep restart as a reason to clear anything, because it only changes how the screen is drawn.

The bookkeeping goes into a small ScopeRecord class next to StringModes rather than staying in the window, so it can be tested without widgets. It adds a sweep-number column starting at 1. The single-precision flag on the y column moves over with it. One edge case needs care: a restart that comes before any sample has been taken must not use up a sweep number. To handle that, SweepRestarted only marks the next sample as opening a new sweep if the current sweep already has a sample. Several restarts in a row also only bump the number once. StartRun clears the rows and resets that state.

The window then calls StartRun when the scope is switched on, and after a point is chosen or the cursor is cleared, but only while the scope is on. Switching it off leaves the record alone. ScopeTable becomes a plain forward to the record. Tests should pin down several things: the time returns to 0 at each sweep; the sweep column increases by exactly one across a wrap; a restart with no samples does not skip a number; a time near 0,06 comes out exact; and StartRun empties the table.